The comment at the top of the figure file no longer matches the figure. It gives the wrong total weight and the speed that follows from it, puts the team colour on too few parts, and calls the spine three vertebrae. Anyone tuning strengths, masses or colours starts from that comment, so it should describe the figure as it is now, with numbers that can be checked.

The header comment says the figure weighs 26, with 2 of it in the steered chest. It says pushes of 6 per frame give about 0.46 per frame for the whole body, that the body crosses the smallest stadium in "a few seconds", and that the team colour is only on head, chest, belly and pelvis. The figure now weighs 25, and its colour flag is probably also on the neck, spine and collarbone links, so the comment needs updating. I still need to read the ball and link tables further down to confirm both. With 25, 6 × 2 / 25 gives 0.48, and five times the main ball is an exact ratio instead of a rough one.

I want the crossing claim to name a real distance: the 4000 straight of the smallest stadium, from a standstill. Under constant 0.48 per frame that is about 129 frames, so "under three seconds" only holds if the frame rate is at least about 43 per second. I need to check that. The spine line should just say belly and pelvis form the spine with the chest, without counting vertebrae. Nothing in this file runs differently, but a test that adds up the masses and checks the coloured parts would keep the comment honest.